The calls layer answers "is a GIF recording running?" by poking directly into the app state's GIF session slot. That knowledge belongs with the GIF recording code, which is now gaining its own home. The calls layer should ask the recording module and stop duplicating its internals.

Today gif_session_active in the calls namespace does the work itself. It locks app.state().gif_session with lock_unless_poisoned and returns true only if the slot could be taken and holds a value. Every other entry point nearby is already a thin forwarder, such as scroll_session_active and stop_scroll_session into morvane::. With the GIF recording moving into its own module that owns the session slot, the command and the worker, this one function is the odd one out. It means two places understand how the slot is laid out.

So I include record/gif.hpp and make calls::gif_session_active forward to morvane::gif_session_active. The behaviour to keep is the poisoned case: a poisoned lock reads as "not active", the same as an empty slot. The new function should do exactly that, and I still need to check it does. A test should pin the three states: empty, populated, and poisoned-lock giving false.